The handshake test that checks a broken upgrade record is dropped without a reply is racy. It can rewrite the record, or check `g_mox_ctc_IAP_message_flag`, before the port has finished reading the record. The test should wait until that read is over, so results are deterministic.

The port reads the upgrade record only after it sends its handshake reply. Today the test writes a broken record with `write_upgrademsg` and checks that `exchange` returns "~01@ OK\r\n". Seeing that OK does not prove the port has already looked at the broken record. The test can then move on and write the real set_load record while the port is still reading. The fix is to follow with a command that forces another round trip: a "#" and then an unknown "#NOSUCH". The test reads the uart until "~01@ ERR 002\r\n" and expects the whole stream to be the OK followed by that ERR 002. Only after that reply is the record read known to be over, so rewriting it is ordered. The check that the flag is still 1 stays as it was.

There is a matching ordering issue in `mox_prtl_q3_iapmsg`. It writes the "OK" announcement and only then clears `g_mox_ctc_IAP_message_flag`. A reader that has just seen the announcement could still find the flag at 1. I clear the flag before `mox_prtl_q3_write`, so the outcome is announced once and anyone who has read it sees the flag down. Other tests that check the flag right after the load OK reply probably rely on this too and need a look.